The strict UTF-8 check currently sits under the crypto module, but the relay gateway now needs it too. It has to reject REST requests whose path, schema or columns are not valid UTF-8. The check should be a general utility that non-crypto code can use without reaching into crypto. The crypto fuzzers and sources should keep using the same check from its new home.

Today isStrictUtf8 is declared in crypto/Utf8.h inside qm::crypto. This fuzzer uses it to assert two things. First, unwrapRelaySecretWithKey only ever returns strict UTF-8. Second, a wrap/unwrap round trip returns the input exactly when the input is UTF-8, and returns empty otherwise. The gateway's rest handler is about to validate the decoded path, the profile header and ?columns= with the same predicate. It has nothing to do with cryptography, so I'm moving the header to util/Utf8.h and the function into plain qm, next to Base64 and Hex.

Here that means swapping the include and dropping the crypto:: qualifier on both calls. The assertions keep exactly the same meaning. I'm choosing a clean move over a forwarding alias left in crypto, so no stale path lingers. Every user has to move in step: the text-seal fuzzer, the crypto sources that include the header, and the new gateway code. I also need to check the build lists for the header or a source file. The fuzzers stay the tests and should behave identically after the rename.